The main window hides the device pages that don't belong to the identified device class by making their tabs invisible. A screen reader can still press those hidden tabs through the accessibility interface. That opens the page, and values set through its controls go straight out to the current device, even though that device is of the wrong class. Pages that aren't shown must be unreachable by any means, and they must not send anything. The status bar should also offer a way to open the protocol trace. The window's own code has grown too large to maintain easily.

Today the form does all the tab bookkeeping itself. SetPageVisible only toggles setTabVisible on PageControl1, and ShowPage only sets the tab visible and makes the page current. They count programmatic changes in m_programmaticPageChange so that PageControl1Change skips the user-change rules. The form also keeps the captions it set in m_pageCaptions so that applyPageCaptions can restore them after retranslateUi. An invisible tab is still a child of the tab bar's accessible interface, and its press action still switches pages. Nothing in PageControl1Change asks whether the new page is one the class allows. So a screen reader lands on the booster or manager page of a device that has none, and that page's controls talk to the device.

The fix has two parts. First, hiding a page should also disable its tab and the page widget itself. A disabled page refuses value changes made through accessibility, so nothing is sent. Second, PageControl1Change needs a guard. If the change is not programmatic, a last page exists, and the tab at the new index is disabled, the window goes back at once to the page the user came from and returns early. The return must not count as a user change, or it would run this handler's rules a second time. I will check that returnTo switches pages programmatically.

Rather than add yet more counters to the form, I want PageControl1's own class to own this state. It will hold the caption memory, the programmatic-change flag, the visibility and enabling rules, and the list of device pages. Its methods will be devicePages, setPageCaption, applyPageCaptions, setPageVisible, showPage, hideAllPages, programmaticChange and returnTo. The form then just delegates, and m_pageCaptions, m_programmaticPageChange, devicePages and applyPageCaptions leave the form and its header. Patching the form alone would work, but it would leave the enable-with-visibility rule scattered across three form methods.

The same goes for the manual controller selection. Today the form remembers the enabled states of four buttons in m_savedButtonStates, fills the dxSuchIP field from dxIPNeu, validates it in dxSuchIPChange, and clears the exclusive radio group by hand. All of that belongs to the select-controller page. The page will receive the buttons and the default address when it is shown, and it will restore the buttons on abort. It will also report selectedIndex and searchAddress to btnControllerOkClick. To fit that interface, savedStateButtons becomes a QList. The wiring of the rgController items and the dxSuchIP handler leaves connectHandlers, and so do the now-unused includes for discovery, identification, netsettings, deviceclass and the button-group headers.

Along the way, the hand-written Finally class goes, because qScopeGuard does the same job. I keep the three cleanup blocks exactly as they are. The no-network texts in FormActivate (status text plus the bold Label29) collapse into one showNoNetworkTexts call. I add the protocol button to the status bar right after the status line is built. One edge case is that m_lastPage starts as null, so the first page change must never be bounced. That is why the guard checks it. The select-controller show hook must also still fire only when that page is entered from a different one.

A test should identify a manager-class device and check which tabs are visible. For every other page it should check that the tab and the page are disabled. It should then press each such tab through the tab bar's accessible children and confirm that the current index stays on the first page. It should also set a value on a hidden page's control, for example edInnenLed, through its value interface, and confirm that the script sent nothing more. The accessible-name and language tests should still pass.